The offline check that re-verifies every stored record uses the full round verification, and that includes the timing rules. Those rules were already judged when each record was placed, so re-checking them later is pointless. I want the check to replay each recorded round and report only a broken replay or a changed score, not the pace at which the round was played.

Today `check` calls `verifyRound` on each record's session log. Verification is being split into cheap rules that need only the lines and their times, and a replay that yields `RoundFacts`. I want this check to run just the replay part. For each record I replay the round with `replayRound` on the log text. I scan that round with `scanRound`, and if the scan finds it, I apply `factsRule` to the facts. If the round is not found as an ended and closed round, I fall back to `facts.failed`. Any refusal prints its code and message as before. Otherwise I compare `facts.score` against the stored score. I could have kept `verifyRound` and ignored timing codes, but that couples the check to the code names and still runs rules we don't want.

Edge cases: a record whose round no longer scans as closed must still be reported, which is why `facts.failed` is used when the scan is empty. Removed records are still checked and tagged. A test should show that a record with off-pace timing but a correct replay passes, and that a record with a changed score or a checkpoint mismatch is reported.